Two copies of the program run by the same user can currently both start, because the location of the single-instance lock depends on XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Those variables differ between a graphical login session, su, sudo, cron and a bare terminal. A copy started from one of these does not see the lock held by a copy started from another. For any one user, every start should find the same lock no matter what the environment says. A test session that deliberately runs apart from the user's real copy should still be able to choose its own folder through the program's own environment variable.

Right now InstanceLock::RuntimeFolder returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns UserCacheHome() plus "/VelnorTOOL", which resolves through XDG_CACHE_HOME or HOME, with relative values ignored and a trailing slash on HOME trimmed. DefaultPath appends "/VelnoreTool.lock". The existing test pins exactly this behaviour: a runtime dir wins, then the cache home, then HOME/.cache. Every input is an environment variable.

That is the cause of the problem. XDG_RUNTIME_DIR is set by the login session, and it is usually missing or different under su, sudo or cron. HOME changes under sudo, and XDG_CACHE_HOME is whatever the shell exported. The same user therefore gets different lock files depending on how the program was launched. The lock is meant to keep one copy per user, so the folder has to come from something tied to the user rather than to the session.

I will take the home folder from the password database for the effective user, using getpwuid_r on geteuid(), and put the folder at home + "/.cache/VelnorTOOL". I considered keeping XDG_RUNTIME_DIR as the first choice and only dropping the HOME fallback. That still splits a login session from a cron start, so the runtime dir has to go entirely. Trusting HOME is also out, because sudo is exactly where it drifts. The only way to move the folder will be a dedicated variable, VELNORTOOL_GUARD_DIR, exposed as InstanceLock::kFolderVariable. Tests and deliberately separate sessions need it, and nobody sets it by accident. As before, only an absolute value counts: a relative or empty one would tie the lock to the working folder, so it falls through to the password home.

There are several edge cases. If getpwuid_r fails or finds no entry, or pw_dir is not absolute, the folder is empty, which keeps the documented "empty when no home folder can be found". Trailing slashes on pw_dir are trimmed, and a home of "/" alone is treated as no home so the lock does not land at the filesystem root. The lookup uses a fixed 16384-byte buffer; that should be plenty for ordinary entries. The file will need pwd.h and vector. UserCacheHome may no longer be used here, so the settings/SettingsLocation.h include needs a look. The header comment has to describe the new rule, including that the command socket shares this folder. Any other code that placed per-session files under RuntimeFolder probably needs checking, since the folder moves for users who had XDG_RUNTIME_DIR set.

The test should stop asserting environment-derived paths. Instead it should build the expected path from getpwuid(geteuid())->pw_dir plus "/.cache/VelnorTOOL/VelnoreTool.lock" and show that the result is unchanged across many combinations. Those include a set runtime dir, an unset HOME, a relative HOME and a trailing-slash HOME. It also has to save and restore all four variables, the guard variable included, so it does not leak into other tests. For the override, it needs an absolute chosen folder that wins even when every other variable is unset, and relative or empty chosen values that fall back to the usual path. A SCOPED_TRACE naming the inputs will make a failure readable. It should also keep checking that DefaultPath equals RuntimeFolder() plus "/VelnoreTool.lock".

One caveat: the test's expected value does not trim pw_dir the way the implementation does. That only matters for an unusual account whose home ends in a slash or is "/".